The details page has two tests that each build their own temporary root, program instance and database query: one checks the result list and coded texts in German, the other checks coded results of a KLV edition and the Swiss Tollex in English. They repeat the same setup to check the same page. I want a single test that covers the details page's result list and coded-value texts in whichever language is shown, German and English, so the suite stays shorter and the page's language behaviour is checked in one place.

Today `resultListOnTheDetailsPage` starts a `ProgramUnderTest` on a `QTemporaryDir` and checks `ValueListEditor1` rows such as "Rohr", "PE 100 SDR 11" and "Nicht durchgeführt". Right after it, `codedResultsOnTheDetailsPageInEnglish` builds a second root, a second program and a second `QSqlQuery` on `UniConnection1()`. It then inserts a KLV row (menu 117, results 9 and 10) and a Tollex row, clicks each family and expects "Yes"/"1.00" and "external"/"Yes". The setup is duplicated, and starting the program twice probably costs more than anything the second test checks.

I'll fold the English part into the end of the first test and reuse its `p` and `q`. The German part leaves its own rows in `Data`, so I first clear the table with `DELETE FROM Data`. Otherwise the KLV and Tollex inserts could sit beside the earlier measurement, and the current measurement the page shows might not be the one under test. I'm not keeping a separate test with a shared helper. The only shared things are the temporary root, the program instance and its query, and a helper would hide the setup that the checks rely on. The existing comment grows to say "in the language shown", and a short inline comment marks where the English part starts.

The first test already has a local `list`, so declaring another `list` inside the loop would shadow it and make the code confusing. I'll name the loop's table `shown` instead. The `QTRY_COMPARE` on four rows stays, because it waits for the page to refill after each family click. The trailing `p.dm->SetProgrammlanguage(1)` stays at the very end so the language is reset after the English checks. The test should still pin the German texts first, and then both coded pairs per family after the table is cleared.